Root's safety-net script on Linux is handed to the root helper as finished text, and the helper runs it after only light checks. Root should run nothing that came straight from an unprivileged caller. Root's helper should build the script, its schedule files and a root-owned copy of itself from checked values. The script should also do a new job: while Brelvane answers, it should point a resolv.conf that another program rewrote back at Brelvane, since a normal user's program cannot make that correction without a prompt.

Today the engine builds the system net from a LinuxRescueConfig through netConfig and LinuxRescueScript, then passes the whole text to the helper as base64. The helper's scriptArg checks only the size, the "#!/bin/sh\n" start and the absence of NUL bytes. A resolv.conf body also arrives as base64 through resolvConfArg. So root installs whatever text the caller made. I am moving the script's construction into a pure function of a plan: port, program path, resolver setup, saved adapters and NetworkManager flags. The helper checks each field, much as setupArg, isProgramPath and mixedServerListArg check theirs, and then renders the text itself. I prefer this to tightening the script checks, because no checker can prove that a free-form script is harmless.

In the new script, every probe calls root's helper copy, not the helper at its install path. For the ResolvConf setup, a healthy probe runs "dns resolv-conf-repoint" and exits. Otherwise the script sleeps kLinuxSystemWaitSeconds, probes again, and then runs "dns resolv-conf-restore" with the servers saved under kResolvConfService, joined by commas. When none are saved it passes "none", which mixedServerListArg accepts. Resolved and NetworkManager reuse LinuxRestoreShell, with the flags carried over in DnsExtras. Once the program is gone, the script unschedules itself and removes its own files and the helper copy, plus either the service and timer units or the cron file. Every path and the server list go through shQuote.

The helper also needs an install verb that parses the plan, with installArity bounding the entry count, and the engine needs runHelper. Tests should compare the text byte for byte for each setup and for both the systemd and cron cases, and should cover the empty-server "none" case. They should also check that the repoint step appears only for ResolvConf, and that quoting holds for paths with spaces or quote characters.